When a grid's in-place control passes a key to an open date-time drop-down, the grid also acts on that same key when the control finishes handling it. The key belongs to the drop-down, so the grid should not move or do anything else because of it.

Right now CtrlOnKeyDown runs KeyDown inside a TKeyBlock. Later, CtrlOnEndKeyDown calls ProcessKeyDown unconditionally. A key that went to an open date-time drop-down therefore reaches the grid twice. The drop-down gets it first, and on Tab it closes and does nothing more. Then ProcessKeyDown at the control's end of the key acts on it again, moving the cell or running whatever else that key does. By the time the end handler runs, DateTimeVisible() may already be false, because Tab has just closed the drop-down. So the check has to be made when the key starts.

I'll keep a file-local pointer, KeyToDateTimeOf, inside the anonymous namespace. CtrlOnKeyDown sets it to this when DateTimeVisible() is true and to nullptr otherwise. CtrlOnEndKeyDown clears it and returns early if it points at this grid. I use a pointer instead of a bool so that one grid's leftover state can never swallow another grid's key. The FUserInput count scope stays in place in both handlers.

A test should open the date-time drop-down from the cell and press Tab. The drop-down should close and the current cell and focus should stay put. Keys pressed with no drop-down open should still move the grid as they do today.